When a watermark text uses an IPTC macro such as %EXIF_City% and the photo lacks that dataset, the literal macro stays in the printed text. Missing EXIF and GPS tags already vanish, so a missing IPTC dataset should vanish too. Macros that name nothing known should stay as typed.

Right now CleanupNames builds the list of macro names that the clean-up removes. It holds "EXIF_" plus the split camel-case name of every row of ExifTagTable, then of every row of GpsTagTable. IPTC datasets never enter that list. So once expansion is done, a leftover %EXIF_City% is not recognised and stays in the output. An IPTC tag line is named by the dataset's Description, not by a split name. So I append "EXIF_" plus Row.Description for every entry of IptcTagTable, include iptctags.h, and grow the reserve by IptcTagTableSize. Splitting the IPTC names would be wrong, because the match has to use the exact name the tag line gives the dataset. A name absent from the table, such as Custom_201 or Cities, stays untouched.

There is a second problem. The metadata reader returns early for a photo without Exif data, so its IPTC lines are never read. Those lines have to be read anyway, or a dataset the photo really has would be cleaned away. The header comment and the tests also change. The tests should pin these cases: a missing dataset is removed, and the clean-up probably matches without regard to case, since %EXIF_city% should go too. A present dataset such as Keywords still prints. Unknown names stay. A dataset's own macro inside its value is cleaned. Corpus photos with and without Exif should be checked as well.